After a hold entry, the first circuit can go wrong. A turn onto the first outbound leg that is shorter than a half circle leaves the aircraft too close to the inbound course. The inbound turn then ends on the non-holding side. The first circuit should stay on the holding side, as later circuits do.

Today HoldDefinition holds the hold's geometry (the inbound, outbound and entry lines) along with its entry type, state and outbound timer. Nothing in it says whether the aircraft is still on the circuit that follows the entry. The guidance therefore treats the first outbound leg like every later one: the leg is flown from wherever the turn onto it ended. After some entries that turn is short, for example a direct entry's turn at the fix, and it leaves the aircraft too near the inbound course. When the inbound turn comes, it overshoots onto the non-holding side.

I'll add a bool firstCircuit, defaulting to false, set when startHoldAtFix begins a hold and cleared once the outbound turn after the entry ends. While it is set, the outbound leg is flown at least two turn radii out, sized for the 25 degree bank hold limit. Later legs keep where their turn ended.

Making this a per-circuit flag keeps the offset off every later circuit. It also avoids inferring "first circuit" from holdState, which probably cannot express it.

The resetting code still needs a look. It must clear the flag at the right moment and not leave it stale across a hold exit or re-entry.

A test should pin down two things. With a right turn and a direct entry, the first outbound leg must be flown on the right of the inbound course, at no less than the computed width. The second circuit must not get that offset.